Cancelling an audited document (purchase receipt, purchase return, sale, sales return and the other cancel kinds) can wipe out warehouse stock. Some old documents carry lines with enormous quantities, posted before such lines were refused. Because 10 + 1e17 is stored as 1e17, taking 1e17 back off on cancel leaves 0 instead of 10. Sold quantities and product totals have the same problem. After a cancel, each product's stock in each warehouse should match what the ledger holds without the document, and goods booked but not yet taken in or out should still be counted.

Today every cancel kind reverses stock row by row through moveKcsp or stockBy, a plain update of jxc_kcsp. It adds or subtracts the row's on-hand and total quantities, and for sales kinds it also subtracts from kc_xssl. The product total g_kc is changed by the same amounts, through setAverage in unCheckCj and unCheckCt and through a direct update of jxc_goods in unCheckXs, unCheckXt and unCheckXh. Reversal by subtraction only works when the original addition was exact. With an enormous line the posting lost the smaller stock to rounding, so subtracting the big number back cannot restore it.

Each row's ReverseWalks::walk already recomputes the ledger for the product and warehouse with the document's rows left out. If the walk reports the quantity it ended on, the stock row can be set to that value instead of trusting the arithmetic. I will have recalcGoodsListPair return that end state and have ReverseWalks keep it per pair. The pair key ignores ASCII case, because the text columns compare that way. When several rows of the document touch the same pair, the earliest-dated walk should win.

I do not want to overwrite the stock row from the ledger on every move, because kc_sl and kc_zsl can differ for goods booked but not yet moved, and the ledger walk does not know about that difference. So a new ReverseStock applies every move of a pair except the last one by its amounts, as today. The last move sets kc_zsl to the walk's quantity. kc_sl keeps its difference from kc_zsl, minus the document's own share of that difference. When the pending share is the larger part of the move, as with a receipt not yet taken in, kc_sl moves by the on-hand amount instead. kc_xssl moves by its amount unless that amount is not storable; then it becomes the sum of the sales rows left in the ledger. A g_kc that the document moved by an impossible amount is rebuilt in finish() as the sum of the product's stock rows.

Each cancel function therefore builds a list of StockMove entries up front, in loop order. The entries are negative for purchase-side kinds and positive with a negative kc_xssl for sales-side kinds. The sold flag is true only for the sales kinds. The function then calls stock.move(i) right after that row's walk and stock.finish() after the loop, once the product statements have run. In unCheckCt and unCheckXt, rows linked to another line (id2 non-zero) leave on-hand untouched. I move that rule into an onHandOf lambda so the moves list and the product update agree; such rows then count as pending in the constructor. The helper in the other file that reverses rows through stockBy has to use the same class, so moveKcsp and stockBy both go away.

Edge cases: a pair with no jxc_kcsp row or with several rows has no single rowid, and still needs a look at how ReverseStock handles that. Pairs with mixed letter case must group together. A pair that never had a walk has no quantity to fall back on. The move must come after the walk, or the quantity is not yet known.

Tests should write an enormous line directly onto stock of 10 and cancel it, expecting kc_zsl to be 10 again rather than 0. They should check that ordinary cancels give the same numbers as before, that repeated rows for one pair and linked return rows keep kc_sl right, and that an unstorable kc_xssl or g_kc comes back as the ledger sum.